Our C++ sources put single-statement `if` bodies on the same line as the condition, for example `if (end == std::string_view::npos) end = list.size();`. Long calls such as the D-Bus `ListQueuedOwners` request or `sqlite3_open_v2` run out to a very wide column. This makes the control flow harder to scan and the code awkward in side-by-side review.

Every source file should follow one narrower, consistent layout:
- the body of each `if` or `for` sits on its own line;
- over-long expressions and argument lists wrap.

Behaviour must not change at all. This is a readability cleanup only.

Right now this file compresses short conditionals onto one line. Examples are the `npos` check in `appendSearchPath`, the `is_absolute` push, the `is_regular_file` early return in `applicationLocation`, and the `isBusName` guard in `runningInstanceCount`. `isBusName`'s return expression and the `g_dbus_connection_call_sync` call are packed to a wide column. The other sources I'm touching do the same: the GDBus event sender, the SQLite reader and the logbook header. So this is the formatter's configuration rather than one author's habit. The fix belongs there too. I want short `if` and `for` bodies kept off the condition line and a tighter column limit. Then I reformat the whole tree in one pass instead of hand-editing files, which would drift again on the next run.

I'm deliberately not adding braces around the now-separated bodies. That would be a further style decision, and it would touch far more lines. The goal is a mechanical, reviewable reflow.

The things to watch are where a reflow could alter meaning or read oddly:
- Trailing comments must stay attached to their statement, such as the "GDBus's default time-out" note in `timeoutMilliseconds`.
- Wrapped boolean chains like `isBusName` must keep the operator at the line end with the continuation aligned.
- Ternaries like the one in `parametersVariant` should break before `?` and `:`.
- The long `LogbookRow` member declaration just rewraps its name list.
- Nothing inside string literals, including `introspectionXML`, may be touched.

The build and the existing tests should pass untouched, since no token changes, only whitespace. What I'd add to pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the new layout holds for future edits. Any files not yet reformatted probably still need a look so the whole project lands in one consistent state.